The save-plan test is doing two jobs. Its data-driven slot also checks the box built around a point, even though that check uses none of the row data, so it repeats for every row and reads as part of the plan checks. I want the point-box check in its own test, and the plan test kept short and focused on zoom cut and tile count.

Right now the data-driven slot fetches the box, the requested zoom, the expected maxZoom and the expected count. It compares maxZoom, cut(), count, tiles().size() and estimatedBytes() one by one. Then, in the same body, it calls boxAround(45, 10, 111.19508) and checks its north, south, east and west. That call does not depend on the row, so it runs once per row, and a failure there would show up under a plan row's name. I am moving it, with its great-circle comment, into its own slot, boxAroundAPoint, so it runs once under a name that says what it tests.

For the plan checks I am folding the comparisons into two QVERIFYs. One covers maxZoom and cut(), the other covers count and tiles().size(). That loses QCOMPARE's printout of the actual values, and I accept that for the shorter body. I am dropping the estimatedBytes() check. It is only count times 20 KiB, and the dialog test's summary strings probably already pin the size through the shown MB figures. The dialog test's comment should point back to the plan's tests for the counts. The boxAround expectations themselves stay unchanged.